The local D-Bus interface gives every caller a session on its first call, and there is one overall cap on how many sessions can exist at once. A single local account can fill the whole cap by opening connections that never log in. Every other account is then refused until those clients leave the bus. I want two things. A session that has not logged in should end after the same login time limit that network clients get. One local Unix account should be able to hold only a bounded share of the sessions, so it cannot lock the others out.

Today Dispatch takes m_lock and looks up the caller's unique bus name in m_sessions. If there is no entry it checks the size against kMaxSessions, throws LimitsExceeded when full, and otherwise creates an empty CLocalSession. The only way a session ends is OnNameOwnerChanged, when the client leaves the bus. Nothing knows who the caller is or when it arrived. So a client that stays connected and never calls Authorization keeps its slot forever, and one account can take all of them.

The fix has to record two more things per session: the owning uid and the time the session started. I'll wrap CLocalSession in a small Session struct that carries both, and move the lookup-or-create into SessionOf. The uid comes from call.getCredsUid(), which I ask only when the caller has no session yet, not on every call. Before the limits are checked, EndIdleSessions sweeps out sessions that are not authorized and have lived at least kLoginLimit. Doing that sweep first matters: a newcomer should not be refused because of entries that are already overdue. The per-user count is a count_if over the map, which is fine because the map is small. The session's peer gets a "local uid N" label so journal entries say who called.

Sweeping only on new arrivals would let stale sessions linger during quiet periods. The loop already wakes at least once a second, so I'll also sweep there under m_lock. That is why the header comment must now say the loop's sweep touches the sessions too. Time comes from an injected IClock, defaulting to SystemClock(), so tests can step time with a manual clock rather than wait 35 seconds. The constructor, the member list and the header constants all need to change. Authorized sessions are never swept, whatever their age. The overall cap stays at kMaxSessions, checked alongside the per-user bound; either one being reached throws the same LimitsExceeded error.

A test on a private bus should open kMaxSessionsPerUser clients as one account and check that the next one gets org.freedesktop.DBus.Error.LimitsExceeded. It should log one of them in, advance the manual clock past 35 s, and check that the unauthorized sessions are gone while their clients are still connected and the logged-in one remains. New clients should then be accepted again.